The enumeration of outcome patterns must stay bit-identical to the pattern-by-pattern sum when its exponentials are built as products of the parameters' exponentials, not computed one by one. The current test rarely lands in that regime, so a rounding mismatch there could go unnoticed.

The test EnumeratePatterns.BitIdenticalToThePatternByPatternSum draws 40 parameter sets per q. Every fifth set uses a spread of 12.0 so that some fits reach the cap. All the others use 3.0. With K parameters at spread 3, the arguments that a pattern's exponential sees can grow roughly with K, so they probably leave the range where the enumeration takes the product-of-exponentials route. That route depends on the double approximation from table_exp and the midpoint check in near_real_midpoint agreeing with the rounded library result. It is the path most likely to drift by one unit, and today it gets little coverage.

I keep spread 12 for one residue mod 5 and spread 3 for another. The remaining three residues use 30 / (K(K+1)/2), which shrinks the parameters as the triangular number of K grows. The idea is to keep the summed arguments moderate, and K = 1 still gets spread 30. The rep % 7 inflation of params[K] stays, so some of these sets still get pushed out of that regime, which mixes the paths. Near-midpoint cases are rare, so I raise the count to 200 repetitions per q. The check itself is unchanged: A must equal A_ref exactly.